When the serial device is unplugged while the tool is probing for it, the run reports "No response detected", or tries the next baud rate as if the instrument were merely silent. The run should instead stop and report that the connection on that COM port was lost, so users know the device disappeared.

Today probe_instrument returns only 0 or -1. The -1 comes from read_answer_line whenever no complete line arrives within the timing window, and in that case the port is closed. A device that vanishes mid-read ends up looking exactly like silence. establish_communication then loops through 38400, 19200 and 9600, or reports no response. To tell the two apart, I am giving the return codes names, probe_answered (0) and probe_no_answer (-1), and adding a third, probe_port_lost (-2). The numeric values of the first two stay the same, so any callers that compare against 0 or -1 still work.

read_answer_line has to check receive_byte for receive_lost and return probe_port_lost. probe_instrument should close the port and pass whatever code it got through. In establish_communication, the rate loop should stop on anything other than probe_no_answer, so a lost port is not probed again. It should record run_port_lost and skip the script or download. A test should unplug the device during the probe and expect "Connection lost on COM%d." in place of "No response detected", with no further rates tried.